The shot-recording helpers for the boss 4 heads live inside one test fixture, so other test suites can't record the shots a head asks for or walk its neck. Move them out where any test can reuse them. The default maker's name should also say plainly that it is the game's path and not a test stub.

Today `cBs04Head::makeShot` calls `sShotMaker` if a test has set one. Otherwise it falls back to `noShotMaker`, which reports the missing `cEshBs04` data through `cMissingData::report` and returns nullptr. The recorder (`recordShot` plus a static `sShots` vector) and the `neckOf` walk both sit inside `cBs04HeadRoomTest`. That ties shot recording to that one fixture. I'm pulling them out into a free `bs04NeckOf` and a `cBs04ShotLog` struct with install and uninstall. The fixture keeps a `mShots` reference and a one-line `neckOf` forwarder, so the existing tests only swap `sShots` for `mShots`.

While I'm in the head, "noShotMaker" reads like a test stub, but it is what the game actually runs while no test has set a maker. I'll rename it `gameShotMaker` and add comments in the header and the source saying so. Its behaviour and the report text stay the same. The fixture still has to install before the base SetUp and uninstall after the base TearDown, so no head built during setup reaches the game maker. The breath tests, which check the 30-shot count and the positions, should pass unchanged.